After the Qt window is made, the host lets go of the skin files' pages once. Pictures decoded later, such as the note frames and the JPEG/PNG pictures that wait for their first painting, map their files back in and keep them resident. Once such a picture is decoded, its file's pages should be let go as well, so memory stays low for the whole run.

Today a Picture built from encoded bytes keeps only the span. Bitmaps decode in the constructor, and other formats decode in DecodePending on first use. The Window constructor calls ReleaseEmbeddedSkinPages once, but anything decoded after that touches the file bytes again, and nothing releases those pages. The picture is the only thing that knows when its bytes are finished, so I give it an optional plain function pointer, called with the encoded span after decoding. It fires in both the constructor path and DecodePending. In DecodePending it fires even when decoding throws a PictureError, because those bytes are not read again either way. A null pointer means nothing happens, so other callers are unaffected.

EmbeddedPicture passes a module-level pointer that starts as null, and the host sets it to ReleaseSkinPagesOf after its one bulk release. One call then covers everything decoded at start-up, and per-picture release applies only afterwards. The test draws Liste, checks that its whole pages are unmapped via /proc/self/pagemap, then reads a byte and expects a mapped page, to prove the check can see reads at all.